The main window has no library page. Users cannot browse their songs or ask to import files from it. The import thread's per-song reports and its final summary reach the main window but never reach a library view. The main window should host the library page, start an import when that page asks for one, and keep the page updated as songs come in.

Right now MainWindow already has slots for the import thread, onSongImported and importingDone, and the header comment says the library page takes these reports "once it is built." No such page exists yet, and nothing asks MainWindow to import. I'll add a libraryView member and forward-declare it, as chordsView is. The window constructs it with the database helper, places it in barLayout next to m_chords, and routes songImported and doneImporting to the page's addImportedSong and refreshSongView.

The page emits a request carrying a QList<QUrl>, so the header needs QList and QUrl, plus a new slot on_importRequest_received. That name follows the on_..._... style used elsewhere. Going through MainWindow keeps it as the only owner of fileCopyThread, so the page never starts copies itself. The slot body still needs a look. It should probably reject an empty list, ignore non-local URLs, and guard against a second import while one runs. A test should check that one request causes one import and that the page's list grows with each imported song.